When a numbered series is printed from the command line with `--print`, `--serial` and `--count`, it is not yet confirmed to come out as one print job with one page per label. A thousand labels should be a single job of a thousand pages, in order. Each page must carry its own serial, zero-padded as given, in both the text and the QR code. This matters because operators send large runs to a shared queue, and one job keeps the run together and in order.

A series print from the command line needs checking. Given `--serial 0042 --count 1000`, the run should give one job holding a thousand pages, one per label. `{%serial%}` should expand on each page and keep the four-digit zero padding. The existing tests check single labels, refused codes and bounded memory for large codes. None pins down how a numbered run is split into jobs and pages, or that the serial advances page by page. The test fixture probably collects jobs through a PDF printer server, which already gives me `onlyJobPdf()`, `pdfPages()` and `imageQrCodes()`.

So I'll add `seriesIsOneJob` to TestPrintMode. It writes a label with the text "S{%serial%}" and a QR code "{%serial%}", runs tagforge with those flags, and requires a clean exit. `onlyJobPdf()` then asserts that exactly one job PDF exists, which rules out a job per label. The text of the thousand pages must read S0042 through S1041 in order. Rasterising all thousand pages to decode QR codes would be slow. So I pick the first, a middle (59) and the last page, render each alone with pdftoppm at 150 dpi, and expect the decoded code to equal 41 plus the page number, padded to four digits. Page 1000 gives 1041, so the padding check at the end still holds with four digits.

Related work goes alongside. A label-printer test confirms that a series through a ZPL queue comes out as one label per page, including a rollover from 0999 to 1000. A Print Series dialog test covers both the numbered and the data-file paths. The `%n` plural strings in the dialog and status bar are rewritten as plain argument strings, probably to avoid plural translation issues with these counts.